Checking a condition on a stage variable or a character variable can name an index that the variable list does not hold, for example when project data is damaged. Such a check is not reported as a bad index today, and the game does not end in order. It should be reported the way other out-of-range list numbers are, with exactly one orderly close per bad read, so damaged data is diagnosable.

`cScenePlay::CheckCondition` looks up the variable that a `cEdCondition` names, by `nKind` and index. For the stage-variable and character-variable kinds, nothing guarantees the index lies inside the list, and probably nothing checks it. A negative index, or one equal to the list's size, then reads past the list instead of being caught. I want these lookups to go through the same checked, reporting access that other list reads (like effect numbers) probably already use. That way a bad index produces the standard bad-index line naming the index, the list size and the 4-byte element size, and then closes the game once. I would rather not clamp the index or treat the condition as false, because that hides the damage.

The test should cover both ends of the range: index 255 against a 255-long stage list (exactly one past the end), -1 against the same list, and 9 against a 9-long character list. For each case it should expect exactly one logged line and exactly one close, so a check that reports twice or falls through to a second read fails. I build the condition with the existing `StageVarIs` helper and override `nKind` for the character case. The test file also needs the bad-index log support header.